Several source files no longer match the project's formatter settings, and the markdown import parser is the worst of them. Many lines run past the column limit: regex declarations, `problems.push_back` calls, a long condition, and a step lookup. One trailing comment is also out of alignment with its neighbour. This makes diffs noisy and any formatting check fails. The wanted outcome is that these files read as the formatter would write them, with no change at all in how headings, minutes, links or notes are parsed, and the existing tests still passing.

The import parser works, but its layout has drifted from the formatter's rules. Several lines run past the column limit. These include the static regex objects in `heading_of`, `split_minutes` and `take_link`, and the comma-to-dot hours conversion in `minutes_of`. They also include the `m_plan.problems.push_back` calls for `EmptyTopicName`, `EmptyTitle` and `AbsurdMinutes`, the `m_step` assignment after a step is pushed, the `PlannedStep& step` lookup in the notes code, and the three-part condition in `end_description`. The trailing comment on `m_exported` is also not aligned with the one on `m_export_sections` below it. The same drift shows up elsewhere: in a store test, in the store's import work and enqueue capture list, and in the export's note-writing line.

Rather than re-wrapping lines myself, I want the formatter's own output. That output is reproducible, so the next person who formats the file gets the same result. I am not going to put regions under formatter-off markers to keep the long lines. The regex lines are the only ones where that would be tempting, and the formatter handles them acceptably: it breaks after the opening parenthesis or after `QStringLiteral(` and leaves each pattern literal whole. I will not split any pattern into concatenated pieces. A single literal per pattern keeps the escapes, the `\u2013` and `\u2014` dash classes, and the anchors easy to read and compare.

This change must be behaviour-neutral, so I will check the reflowed expressions for anything that could shift meaning. The ternary that picks `exported.match(text)` when `m_exact` is set still has the same operands. The `end_description` condition keeps its `&&` chain in the same order, so short-circuiting is unchanged. The index casts in the step lookup and the `steps.size() - 1` arithmetic are only split across lines. The brace-initialised problem records keep their field order: line, kind, trimmed text.

The include order in the store test needs care. The formatter sorts `models/records.h` after `db/repository_fixture.h`. Yet the comment on that include says it must come before the fixture because the fixture names `RowId`. I have to check whether the fixture still compiles in that position. Probably the clean fix is for the fixture to include what it uses itself, and then the comment no longer describes a real constraint. That needs a look rather than an assumption. The reflowed lambda in the enqueue call, the `std::all_of` check and the chunked upsert body in the store should be pure whitespace. I will still read the store's `built.work` body closely, because it is long and nested and any token moving between lambdas there would matter.

Nothing else in the program has to change. No names, signatures or strings are altered, so callers and the exported markdown format stay the same. The exporter's `"  >"` and `"  > "` prefixes, which the importer reads back line for line, are only wrapped, not edited.

For testing, the existing parser and import tests should pass without any edit, since their expectations depend only on behaviour. If anything, a test should pin down that the formatter reports these files clean. Then the next edit that pushes a line past the limit is caught, instead of piling up again until another sweep like this one.